When a JPEG ends early, decoding it from memory gives up too soon. The worst case is a file that has every row of image data but is missing only its final end-of-image marker. It still fails before its last rows are delivered, because the decoder reads a little past the end of the data. We want every row that comes from real data to be delivered, while the file is still reported as short. No row made up after the data runs out should ever be passed off as image content, and malformed lengths must never make decoding hang.

Today `fillInputBuffer` hands the whole buffer to libjpeg on the first request. On any later request it calls `ERREXIT(cinfo, JERR_INPUT_EOF)`. That refusal exists for a reason: if the same bytes were served again, a marker whose length wraps back onto itself could loop for ever. The cost is that the second request always aborts. The Huffman entropy decoder reads a few bytes ahead, so it can make that request while real rows are still waiting to be emitted. A stream that lacks only its EOI marker therefore fails partway through its last rows. `readRows` returns false, and `output_scanline` counts fewer rows than the data actually holds.

My plan is to allow exactly one grace step. On the first request past the end, the source serves a synthetic 0xFF, `JPEG_EOI` pair and records that in a new `ranOut` flag on `MemorySource`. Any request after that still errors out. This keeps the old guarantee against endless loops, because the end stays final after two bytes. Reissuing the buffer, or padding with zeros indefinitely, would bring the loop back or invent data. One fake end marker gives the read-ahead something legal to hit.

Hitting that marker is not harmless in every case. If the scan really is short, the Huffman decoder reaches the marker and warns with `JWRN_HIT_MARKER`. From then on it feeds zero bits, so every later row would be made up. `dropMessage` currently throws away every warning and trace message. I'll make it catch this one case and treat it like an error: a warning (negative level), from a decompressor, with that message code, while the memory source reports `ranOut`. In that case it calls `jumpBack`. The `is_decompressor` check is needed because the same emitter probably also serves compression, where `src` means nothing. I also guard against a null `src`. Rows decoded before the jump were built from real bits, so `output_scanline` stays truthful.

Arithmetic coding needs different treatment. The arithmetic decoder runs on zeros after a marker without warning, because its data may legally end that way. Nothing would then separate real rows from invented ones. So when `cinfo->arith_code` is set, the source gives no grace and fails at the first missing byte, even if only the end marker is absent. That loses some rows in the one-marker-short case, but it never reports invented rows as real ones.

A few other places need attention. `initSource` and `installMemorySource` must reset `ranOut` along with `presentations`. `skipInputData` loops over `fillInputBuffer`. Its comment says the call does not return, which is no longer true: the first call past the end returns with two bytes, and the next one errors, so the loop still ends. I'll update that comment. `readRows` has to report short data even when all rows arrive and `jpeg_finish_decompress` succeeds. It should return false whenever `ranOut` is set, and its comment should say so.

Tests should cover each of these cases:
- A baseline JPEG with only the EOI stripped: `readRows` returns false and `output_scanline` equals the full height.
- A Huffman stream cut mid-scan: it stops with fewer rows and never yields rows that follow the cut.
- An arithmetic-coded file missing its EOI: it fails without grace.
- A marker whose length wraps onto itself: decoding still terminates with an error.
- An intact file: it still returns true.
- A skip request that runs past the end: it ends in an error rather than a hang.